When a joint's loads are recomputed, the pseudo-dynamic seismic results for that joint are not refreshed. They can stay stale after geometry or load edits, so the stress and stability checks for that joint no longer match the model. Those results should be brought up to date along with the other joint loads.

Today recomputeJointLoads, inside its seismic branch, recomputes mass inertia, reservoir hydrodynamics (passing model.inclinedFaceCorrection) and silt hydrodynamics for the given joint. The pseudo-static header is already included, but nothing recomputes the pseudo-dynamic results. I expect the pseudo-dynamic analysis depends on the same inertia and hydrodynamic quantities, so after an edit it keeps values from the old state. The fix is to call computePseudoDynamic for the joint once with PseudoDynamicVariant::stress and once with PseudoDynamicVariant::stability. I need to include seismic/pseudo_dynamic.h.

Ordering matters. Both calls go after the inertia and hydrodynamic updates, so they read fresh inputs. I run the two variants separately because they likely store separate result sets. I still need to check that computePseudoDynamic accepts a single joint index and does not assume a whole-dam pass. A test should edit a joint, trigger the recompute and assert that both variants' results equal those from a full fresh computation.